When a proposal from the review queue is saved ("Zapisz"), the position is written, but if its origin cannot be recorded in the origins file, the review window says nothing. The single-partner placement panel already warns in this case. The review window should give the same warning, with the same wording, so users know the origin was lost.

Today ProposalQueue::save calls storePosition and ignores its result. That result says whether the provenance store kept the origin. The queue still records the partner as stored and moves on. HandPlacement::save already returns that information through an optional bool pointer, and PlacePanel builds its own Polish message from it. So the gap is only on the queue path. I want the same pattern there: an optional out-parameter, originRecorded, defaulting to nullptr so existing callers keep compiling, and filled from storePosition's return value. I considered changing the return type, but that would muddle the existing meaning of "false" (nothing found to store), so an out-parameter is the better fit.

The message should not be duplicated. I'm moving the text into a free function, originNotKeptText, next to storePosition's declaration. PlacePanel and ReviewController::saveProposal will both use it, with the path passed through QDir::toNativeSeparators. The controller shows the message only when the save stored something and the origin was not recorded. The test should open a ProvenanceStore that cannot be opened, check that save still returns true, that recorded comes back false, and that the rows hold the new coordinates. It should also pin down the exact message text.